Flipping or scaling a sprite that has physics shapes does not move all of its shapes. Extra shapes, and a main shape built from explicit coordinates, keep their old place and size. So after a horizontal flip, a circle set to the right of the offset point still collides on the right, and scaling by the offset point leaves polygon extras at their old size. Every shape, main or extra, should mirror about the offset point and stretch with the sprite's scale. Circle radii should follow the larger scale factor, and the fixture settings should be kept. Without this, collisions stop matching what is drawn.

Right now cSprite::ScaleShapes and cSprite::MirrorShapes both just call RebuildShape. That goes through the reshape hook, and SpritePhysics::Reshape only remakes shape 0 with MakeShape when the sprite has a shape type. Otherwise it only updates the collision radius. So a flip or scale rebuilds a type-derived main shape from the new size, but it never touches extra shapes or a main shape given as coordinates. Those stay exactly as they were authored. The ScaleShapes(float, float) signature doesn't even carry enough information: ScaleTo receives absolute scale factors, while the shapes need the change relative to the current state.

I'll give the physics side two new hooks, scaleShapes and mirrorShapes, and have cSprite call them only when HasShapes(). ScaleTo will return the ratios: new width over old width, new height over old height, and a radius ratio. The radius ratio is the new larger factor divided by the old larger factor, so that two uneven scales in a row don't compound into the product. On the SpritePhysics side, a small helper walks indices 0 through ExtraShapeCount. For each one it copies the shape with CopyShape, changes the copy, and hands it to ReplaceShape so the fixture comes along. Working on copies keeps every shape kind on one path.

For polygons I'll write the vertices and normals directly rather than rebuilding through b2PolygonShape::Set. A polygon scaled far down could have its vertices welded together there and be refused. Vertices and the centroid scale by (x, y). A normal has to scale the other way, (nx·y, ny·x), and then be normalized, because it is perpendicular to the edge. Mirroring negates the chosen axes. A single mirror flips the winding, and Box2D needs counter-clockwise order, so in that case I read the vertices backwards. Edge i then lies along source edge n−2−i (mod n), walked the other way, and takes that edge's mirrored normal. Mirroring both axes is a half-turn, which keeps the winding, so no reversal is needed. Circles just mirror their centre, or scale it by each factor and the radius by the radius ratio.

Scaling moves the offset point, so after the shapes change the body has to follow it. I'll split that step out of Reshape into FollowOffsetPoint, which both paths call. The reshape hook comment should now say that it covers only size or offset changes. StartPhysics has to register the two new hooks.

The tests should use a dynamic body with its offset point away from the origin, because a badly wound mirrored polygon would be refused there. They should probe points around the offset point after each change. The cases to cover are an extra circle with a horizontal flip, an extra triangle with a vertical flip, both flips together, and a flip and back. They should also cover a coordinate-built main shape that is flipped, and one that is scaled, an uneven scale by the offset point checked for centre and radius, two uneven scales in a row, and a polygon scaled down.